The write-everything-to-a-descriptor loop (retry on EINTR, advance past short writes) is hand-copied in several places: the curl file callback, file copying, IPC sends, package output and the HTTP response sender. We want one shared helper used everywhere, so fixes and behaviour stay consistent.

Today the curl write callback `writeToFile` has its own loop. It calls `::write` on the descriptor passed as curl's user pointer, retries on EINTR, and returns 0 on any other error so that curl reports the write failure. The same loop appears in `CopyFile`/`writeWhole`, `Connection::WriteAll`, `BuiltPackage::WriteTo` and the HTTP `sendAll`. Each copy is slightly different, for example in whether `send` with MSG_NOSIGNAL is used or whether there is a deadline. The common helper in `common/fd_io.h` covers these variants and returns 0 or an errno. The other call sites are moving to it in the same effort.

In this file the callback becomes a single call to `common::WriteAll`. A zero result answers `size * count` and any error answers 0, so curl still treats a short return as a failed write. The errno is dropped, as it is today, because curl produces its own error. A plain file descriptor needs no socket or deadline options. Tests should check that a full buffer reports `size * count` and that writing to a closed or invalid descriptor makes the transfer fail.